The host wrappers here check an operation's answer each in their own way, so a malformed answer gets different treatment depending on the entry point. GetAllNodeAddr reports no answer. IsCimHost quietly says "not a CIM host" and caches that. ListAllDeadNicPorts skips bad MAC or text fields and defaults a missing status to success. It can also leave half-filled records behind when it fails. Every wrapper should refuse an answer of the wrong shape in the same way: 303 when it came from an agent, 310 when this host's model is at fault. Callers' buffers should stay untouched on failure.

Today each wrapper inspects `out` by hand. MX_GetAllNodeAddr returns MX_ERR_AGENT_NO_ANSWER when "nodes" is missing, is not an array, is too large, or holds a non-text or unparsable address. IsCimHost treats a missing or non-boolean "cim" as "not CIM" and stores that in `known`, so one bad answer sticks. MX_ListAllDeadNicPorts writes straight into `records` while it walks the array, so an entry that is not an object returns an error after earlier records are already overwritten. In that loop a MAC that fails hexBytes is silently zeroed, and a MAC longer than six bytes is truncated. A non-string serialNumber or model becomes an empty field, the overflow case returns a bare 32, and a missing "status" becomes MX_OK. None of this tells a broken agent apart from a broken local model.

The shared header now defines the rule. Wrappers decode through checked readers that throw BadAnswer, and guard maps that to 303 for remote answers and 310 for local ones, using AnswerOrigin. So the right move is to delete the ad hoc checks and read through outArray, outBool, outText, outI32, outValue and asText. I should not invent a local error code per wrapper. Keeping an explicit `return MX_ERR_AGENT_NO_ANSWER` would be wrong whenever the op runs locally, because a bad model should surface as 310. For the too-many-nodes case and an unparsable address I throw BadAnswer myself rather than returning a status.

For the dead-NIC list I decode the whole answer into a local vector of MX_DEADNICPORT and read "status" before touching anything. Only then do I memcpy into `records` and set `*count`. A failure partway therefore leaves the caller's memory as it was, matching what encodeAttrBlock now promises. I stop at `capacity`, and `more` becomes `ports.size() > decoded.size()`. Entries past capacity are no longer checked at all, which seems acceptable since they are not delivered. The incomplete case returns the named MX_ERR_PORT_LIST_INCOMPLETE instead of the literal 32, and otherwise the wrapper returns the scan status as given. An empty MAC still means zeros, but non-empty text must be hex of exactly six bytes or it is BadAnswer. fillField now goes through asText, so a non-text serial number or model is refused rather than blanked. The field is still filled up to its size and terminated only when shorter.

On the local side, listAllDeadNicPorts reads "deadNicPortsStatus" with jsonNumber into a uint64 and casts it. I change it to take the value as int32 when it is an integer and 0 otherwise. A negative status in the model then probably passes through instead of being lost. It stays lenient because this is the producer, not a decoder.

IsCimHost runs under guardOr, which now reports why a model could not be read. When outBool throws, the exception escapes before `known[key]` is written, so a bad answer is no longer cached and the function returns guardOr's failure value. A failed call() still returns 1 as before. I need to confirm that the failure value passed to guardOr is what callers expect. I also need to check that outValue behaves sensibly when a key is absent.

Tests should pin down several cases. A remote answer with a non-array "nodes" gives 303 and the same from a local model gives 310. A dead-NIC answer whose third entry is not an object leaves `records` and `count` untouched. A five-byte MAC is refused, while an empty MAC yields zeros. More ports than capacity gives count equal to capacity and the incomplete status. A missing "status" is an error rather than MX_OK. A malformed "cim" is not remembered on the next call.